Output for JSON and Prometheus text has to be valid UTF-8, but a unit's reply or a data file may hold any bytes. Those bytes should become valid UTF-8 under the same strict rules the file-text code already uses. Text that is already valid must pass through unchanged.

The file-text code already has a strict notion of UTF-8. IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, and SequenceAt measures one sequence with TSurrogates::Refused. The publishers probably rely on a separate helper of their own. I want one repair function next to IsValidUtf8 that reuses SequenceAt, so the check and the repair can never disagree. The publishers' sources then include unit/FileText.h, and whether the older helper can go still needs a look. Falling back to Windows-1252, as DecodeDataFileText does, is no good here, because it reinterprets the whole text instead of repairing the bad parts.

The repair walks the text. When SequenceAt returns a length, it copies those bytes. When it returns zero, it emits U+FFFD and advances a single byte, so whatever follows is kept. For example, "a\xC3(b" keeps "(b". A surrogate encoding such as ED A0 80 becomes three replacement characters, because each of its bytes fails on its own. The tests should check that every case in the existing table comes out valid, that valid inputs stay byte-identical, and that these two exact outputs hold.